Loading a damaged or hostile image costs too much. A cut file still gets its whole pixel buffer allocated and cleared up front, and some loaders have to clear the rows they never got. Rows that never arrive should read as zero but take no memory, and whole-image clearing should cost nothing.

Today AllocateImage takes a `cleared` flag. When it is set, the function assigns every byte to 0, which writes the whole buffer and touches every page. When it is not set, it resizes through UnsetAllocator and the bytes stay unset. ReadPng's direct path passes false and afterwards fills the tail after the whole rows with 0. So every image pays either a clearing pass or its own fill, and a short file still commits the full buffer. I plan to back PixelBytes with calloc and keep the existing construct overloads, so resize writes nothing. Fresh storage then reads as zero without being touched, and pages that are never written probably never get committed. With that in place the `cleared` parameter serves no purpose, and I am dropping it from the header and from the ReadPng call.

There is one trap. A reused `image.pixels` could still hold old data, and reserve might not reallocate. So I start from a fresh PixelBytes before reserving. ReadPlainRows then only needs to zero the leftover scanline bytes between the last whole row and what was actually inflated (`min(made, bytes)`), not the whole tail. A test should load a JPEG cut in half and check two things: an early row keeps its colour, and the last row reads as 0.